The Python binding can build SEO payloads, but it cannot describe the whole head of a page. That means icons, feeds, site verification, app links, theme colors, extra meta pairs, video, article metadata and the robots extras. Users want to pass these as keyword arguments or plain dicts and get checked objects back. A naive datetime should be refused with a clear message, and a wrong key inside a nested dict should give an error that names the argument it came from. These classes should also report their fields like the existing input classes do, without being added to `__all__`.

Today the fields code reads Python arguments into engine records: strings, nested class records, and so on. `py_input_fields` answers field queries for a fixed set of twelve input classes, from SEOImage through SEOContractConfig. The class table is growing to include the whole-head records: Icon, Feed, Verification, AppLinks, SiteHead, Video, ArticleMeta, RobotsExtra and PageHead. Each of these is a PythonClass marked `checked`. So this file needs value readers and writers for the member types those records probably carry, and `py_input_fields` needs all nine added to its template list. Otherwise `_input_fields` would fail for them.

The header now declares `make_from_mapping`, and the generic class reader gains a `PyDict_Check` branch that uses it. I implement it by calling the class object with an empty tuple and the mapping as kwargs. That way construction goes through the class's own init and its checks instead of a second path. The catch is that a bare "SiteHead() got an unexpected keyword argument" error doesn't say which outer argument held the dict. On a TypeError I fetch and normalize the exception, take its str, and re-raise through `raise_with_field` with the outer name prefixed. Every other error passes through untouched. I release type, value and traceback before re-raising. If str() or UTF-8 conversion fails, that failure stays set and I return null.

For times I add `time_text`, which imports datetime. Anything that is not a date is returned borrowed, so strings pass through as text. A datetime whose `utcoffset()` is None is rejected with a ValueError naming the field, because a head timestamp without a zone is ambiguous. Both dates and aware datetimes become `isoformat()` text. Datetime is a subclass of date, so I check date first and only then ask about datetime.

For MetaPairs I accept None as "leave alone", a dict (via its items), or any sequence of pairs, all through `arg_pair_list` with `arg_text`. ThemeColors accepts a single string as one color with no media, or pairs of color and optional media. It clears `out` before filling it so a reassignment replaces the old list. CrawlerRobots accepts a 2-tuple of (robots, extra) or a bare robots value. One edge worth a test: a 2-tuple also looks like a single pair, so a tuple of exactly two items is always read as robots plus extra. Users wanting a single robots pair should pass a list of pairs instead.

The outputs mirror the inputs. `argument_of` returns lists of 2-tuples for pairs and colors, with media mapped through `to_python` so None survives, and a (robots, extra) tuple for CrawlerRobots. This round-trips through `read_argument`, which pickling and repr probably rely on. `dict_value_of` gives a dict for MetaPairs, a list of {color, media} dicts with media omitted when absent, and a nested {robots, extra} dict. Later duplicate names in MetaPairs overwrite earlier ones in the dict form only. That is acceptable for a dict view, but the tuple form keeps them all.

Tests should cover these. A dict passed for a nested class argument builds the object, and an unknown key yields a TypeError that names both the outer argument and the key. A naive datetime raises ValueError naming the field, while an aware one and a plain date become ISO text. Theme colors given as a string versus pairs, and crawler robots given as a tuple versus a bare value, should round-trip through the argument form. `_input_fields` should list fields for each new head class. None of the new classes should appear in `__all__`, but each should still be reachable as a module attribute.